The per-format candidate listing (kind number, "yes" or "unsure", caption, one per line) is written twice: once on stdout for identify, and again on stderr when convert cannot settle on a single format. The two copies can drift, so a script that reads identify output may not be able to read the convert error. Both places should produce exactly the same lines from one definition. The identify exit status should stay as it is: success only when some format recognises the file with certainty.

In `RunCommandLine`, the Identify branch loops over the verdicts from `IdentifySource`, prints each line, and sets `yes` whenever a verdict is `Identification::Yes`. It returns `kExitOk` if any was, otherwise `kExitErrorShown`. The Convert branch, when `sure.size() != 1`, prints the same line format to `err` with its own copy of the loop. I want one small helper in the anonymous namespace that takes the stream and the verdicts. The two call sites then differ only in which stream they pass. The headers and the "choose one with --format KIND" hint stay where they are.

Once printing moves out of the loop, the Identify branch no longer has a natural place to accumulate `yes`. I could keep a separate `std::any_of` pass. Instead I plan to read `verdicts.front()`, because I believe `IdentifySource` returns certain matches ahead of unsure ones. That ordering is an assumption I still need to confirm in `IdentifySource` before relying on it, and I will note it in a comment. If the ordering is not guaranteed, an any-of check is the right choice. An empty result must still give `kExitErrorShown`, so the emptiness guard comes before touching `front()`.

Tests should pin down a few things. Identify output lines and the convert ambiguity lines have an identical format. Identify exits `kExitOk` when at least one format says yes, including a mix with unsure entries. It exits `kExitErrorShown` when everything is unsure or nothing matches. Convert still returns `kExitUsage` with the candidate list on `err` and nothing extra on `out`.